The "copy to / move to" folder picker only ever shows Chinese. Every visible and spoken string is hard-coded and cannot be translated: the dialog title, the accept and cancel buttons, the "new folder" button and its tooltip, the screen-reader names, the label for the root folder, the "target folder" line, and the refusal and error messages. The neighbouring dialogs are being made translatable at the same time. This one should be too, so that a translation can cover all of it. Translators also need enough context to render short, ambiguous strings correctly.

Right now TargetDialog builds every user-facing string with QStringLiteral. That covers the title passed to QovDialog, the accessible names of the shortcut list and the folder tree, the "最近使用：" prefix on recent shortcuts, the button captions and tooltip, the refusal() messages, the "目标文件夹：" line in showChosen(), and the bad-name message in makeFolder(). None of these pass through Qt's translation system, so lupdate can't extract them and no .qm file can replace them. The offline-download, proxy and conflict dialogs are getting the same treatment, and I want this dialog to match them.

Most of the strings sit in member functions or the constructor body, so plain tr() works, and I add a //: comment wherever a translator needs context. Two spots are awkward. The first is shownPath(), a free function in the anonymous namespace with no class context. The second is the title, which is built in the constructor's initializer list before the object exists. For the title I move the copy/move choice into a small helper next to shownPath(). Both helpers call QCoreApplication::translate with the context "TargetDialog", so all these strings land in the same context as the tr() calls. That needs an include of QCoreApplication. I keep the two titles, and the two accept captions, as separate source strings rather than building them from pieces, because word order differs between languages. Each branch gets its own statement and its own comment, so lupdate can attach a distinct comment to each branch's source string.

Concatenation has to go for the same reason. "最近使用：" + label and "目标文件夹：" + path become whole sentences with %1 and .arg(), so a translator can put the placeholder wherever the target language wants it. The existing "文件夹“%1”已不存在" already used arg and just switches to tr. The makeFolder message contains an escaped backslash. Under tr() the escape still produces a single backslash in the runtime string, which is what lupdate records, so that text doesn't change.

One trap is the cancel button. Today the code looks it up again by calling button(QStringLiteral("取消")) after adding it. Once the caption is translated, that lookup by the Chinese literal would fail in any other language and the reject connection would never be made. So I keep the QPushButton pointer that addButton returns and connect that instead. The new-folder and accept buttons already work this way.

Some strings stay out of translation on purpose. shownPath strips the leading slash from real paths, and tooltips on shortcuts are raw paths, so those stay as they are. Refusals from TargetRule::refusal are returned unchanged. Whether that helper translates its own text still needs a look, but it is outside this dialog. shownPath("/") is already passed to FolderTreeModel as the root label, so the tree root gets translated through the same helper.

A test should pin down behaviour that must not drift. With no translator installed, the title, button captions and messages should match the old Chinese strings exactly, including "目标文件夹：" followed by the shown path and the "最近使用：" accessible text. Cancel should still reject the dialog, and it is worth checking that under a dummy translator where "取消" maps to something else. I'd also check that lupdate picks up the strings from the two free helpers under the TargetDialog context with their comments attached.